The isolation helpers in this file, like the other relay and matrix test routines, call the switch driver's qvsw_* entry points directly. We want every test routine to reach the switch card through one common set of switch calls, so that the driver layer can be changed or redirected in one place. Behaviour, arguments and the recorded qvsw_status must stay exactly as they are.

Right now isolation_begin clears the card through qvsw_clearCard. isolation_relay drives an isolation switch with qvsw_operateSwitch, passing close or open as the action. isolation_crosspoint and isolation_channel forward to qvsw_setCrosspointState and qvsw_setChannelState. Every one of them stores the return value in qvsw_status, and so do the other scan files. Because of that, each routine is tied to the raw driver names, and there is no single seam for swapping in a different backend, adding tracing, or stubbing the card in tests. I am routing all of these through sw_-prefixed calls that take the same arguments: sw_clearCard, sw_clearSub, sw_operateSwitch, sw_setCrosspointState and sw_setChannelState. The handle, sub-unit, the QVSW_SWITCH_ISOLATION and QVSW_ACTION_* constants and the status variable all stay as they are. I am keeping the qvsw_status assignments rather than moving status handling into the wrapper, so that code which reads qvsw_status after a call behaves the same.

The same rename has to go into the contact, crosspoint, multiplexer, tributary and isolation scan files. I also still need to check that the sw_* declarations exist and forward faithfully, including the state out-parameter for operateSwitch. A test should confirm that each wrapper passes every argument through unchanged and that its return value lands in qvsw_status exactly as before.